The test helper that checks whether a chord is one of the platform's standard keys (copy, paste, select all, undo, zoom …) keeps its own copy of the matching logic. That copy can drift from the rule the application actually applies to keys. Tests should judge standard keys exactly as the program does, so the two cannot disagree.

Right now the key-handling code decides in a file-local isStandardKey, inside an anonymous namespace. It walks QKeySequence::StandardKey through QMetaEnum and checks whether the event matches any value other than UnknownKey. chordReach uses it so that a character pressed with Alt or the system key still reaches the widget when it is a standard key. ChordWalk's isStandardKey(int, modifiers) repeats the same loop on a constructed QKeyEvent. So the test walk checks its expectations against a duplicate, and any change to the rule would silently split them.

I'll expose the function publicly as IsStandardKey in the form helpers header, next to KeepChordsUntyped, and move its doc comment there. In the source I close the anonymous namespace around the definition and reopen it afterwards, then update chordReach's call. ChordWalk then includes the header and forwards to it, keeping its (int, modifiers) signature so its callers don't change. Behaviour should stay identical. The existing chord walk tests are what pin it: a standard key with Alt must still reach the widget.